Packet handlers stamp incoming data with the moment they run, not the moment the datagram arrived. That time lags by whatever the main loop did before reading the socket, such as drawing a frame. Handlers should be able to get each datagram's real arrival time, so timings such as round-trip samples stay accurate.

Right now receivePackets pulls a batch of datagrams, checks each one with isPlausibleDatagram, and hands it to dispatchPacket. Each datagram already carries an arrivalTimer, but nothing passes it on. A handler that wants a timestamp reads the clock itself, so anything the loop did before receivePackets inflates the measurement. Adding a timestamp parameter to dispatchPacket would mean touching every override and every handler signature. Instead I'll keep a file-scope value that is set just before dispatchPacket and cleared right after. A static arrivalTimer() returns that value, or getHighPrecisionTimerValue() when no dispatch is running, so callers outside a dispatch still get a sensible "now". It is main-thread only, like the interfaces themselves.

Edge cases. Zero is the sentinel, so a datagram whose timer is genuinely 0 falls back to the clock, which is harmless. Nested dispatch isn't expected. The handlers that currently read the clock probably still need switching to arrivalTimer(). A test should feed in a datagram with a known arrival value and check that a handler sees exactly that value, and that after the dispatch the call returns the live clock.